Today the whole application, grids included, uses the fixed-width IPAGothic, so menus and dialogs look cramped next to ordinary Japanese desktops. The interface should use the proportional Gothic when it is installed. Grids should keep a fixed-width face so digits line up in columns. The main window should open at its proper full size rather than just maximized.

At present prepareApplication checks QFontDatabase::families() for IPAGothic and, if it is there, sets it at size 9 as the application font for everything. IPAGothic is the monospaced variant, so every label and menu is set in a fixed-width face. I want the proportional IPAPGothic for the interface, falling back to IPAGothic when only that one is installed. Because QApplication::setFont takes an optional class name, I can then give n4::GridView its own fixed-width font without touching the grid view's code. That is better than having the grid view look up fonts itself. The class-specific font applies only if IPAGothic exists. With neither family installed, both calls are skipped and Qt's default font stays. The 9 is only a starting point, since the grid view probably sets its own size. I call families() once and keep the list.

startShell calls showMaximized today. I switch it to main->showFullSize(), which MainFrm has to provide, so its definition needs a look. A test could check that a GridView picks up the fixed family and a plain widget the proportional one.